The separator settings have no way to say that fields may be wrapped in double quotes. A CSV field that holds the separator or a line break in quotes, with "" standing for one quote, is split in the wrong place today. Users want a choice "Felder in Anführungszeichen" in the settings window that is remembered between runs like the other separator options. It has to be kept in the settings file without breaking older files, which stop after the auto-detect line. Changing it should make the open file be split again.

The settings file today has eight CRLF lines, ending with the auto-detect flag, written as "1" or as an empty line. The reader takes the lines one after another and stops at end of file or at the first line that does not fit. That is how shorter, older files keep the start values for whatever they lack. The quoted-fields flag goes into SeparatorSetting with a default of false. The writer puts it last as a ninth line in the same "1"-or-empty form as auto_detect, and the reader takes it only when there is a ninth line. It counts as set only if the line is exactly "1". I append the new line rather than change an existing one because old files then still read as before, and an older build stops after line eight of a new file. Whether it ignores the rest still needs a look, but most likely it does.

This fuzz test models the line rules on its own terms, so ModelRead needs the same step: it returns early when there are eight or fewer lines, and otherwise sets quoted_fields from whether line 8 is "1". Written emits the ninth line, and Show prints the value. Same is a hand-written field-by-field comparison that would quietly miss the new field. SeparatorSetting already has a defaulted operator==, so I make Same simply a == b, and any future field is then covered too. StartValues must make a missing ninth line visible, so I set quoted_fields from the variant. Only with a start value that differs between runs does "left alone" differ from "read as false".

The edge cases are the ones auto_detect already has. " 1" or "11" read as false, an empty line reads as false, and a file that stops after line eight leaves the earlier value untouched. The line-by-line cases in the unit test get a flag that says when the ninth line counts, plus entries for "1", empty and " 1". The 400000-line case now reaches line nine as well.

In the dialog the new check box is loaded from the values in Edit, stored back in FormClose, and placed in the tab order and the Return-key hook. Its state at activation is saved, so that a change sets Tag and the open file gets split again.